Each message's extensions header writes out its own content-type strings ("application/vnd.kolvenmark.varnhold.error+binary" and so on). This repeats the vendor prefix everywhere and lets names drift apart. The content-type extensions for all messages should be declared from one shared source, so every header picks them up consistently.

Today this header includes FixedContentTypeExtension.h and declares BinaryErrorMessageContentTypeExtension and JsonErrorMessageContentTypeExtension itself, each spelling out the full vendor media type. The binary, multipart, authentication and JSON data-container headers do the same. The data-container macro even builds the type by string concatenation inside VARNHOLD_CONTAINER_EXTENSIONS. Every new message means retyping the prefix, and nothing checks that the names and suffixes match.

I'll drop the local aliases and include ContentTypeExtensions.h instead. I expect that header to generate the same alias names from a central catalogue, probably MessageCatalogue.def, since the data-container header's comment points there. The encoder and decoder extension declarations stay as they are. The alias names must stay identical, because registration code probably refers to them; that still needs a look. A test should pin down that each message's content-type string is unchanged, for example that the error message still reports "application/vnd.kolvenmark.varnhold.error+binary" and "+json".